Every database store in the server funnels through a single shared connection guarded by one mutex. Each call to UploadStore, ContactStore, ContactApplyStore or AccountStore holds that lock for its entire query. A slow query, such as the membership check in visible_file_extras, stalls every other request, including unrelated reads. I want independent store calls to run against the database at the same time, so one slow query no longer blocks the rest. Behaviour must not change: the same results, the same transaction guarantees, and the same API for the stores' callers.

Right now every UploadStore method follows the same pattern. It takes a std::lock_guard on shared_.mutex and then prepares its statement on shared_.db. That covers create, find, unsent_count, set_progress, mark_sent, abandoned_since, remove and visible_file_extras. The lock lives until the method returns. So a stepping loop like the one in abandoned_since, or a query with EXISTS and OR branches like visible_file_extras, holds off every other store on the same SharedDb for its whole run. The other stores do the same thing. ContactStore, ContactApplyStore, and the set_unique_column helper in AccountStore all lock the one mutex and talk to the one handle. The cause of the contention is simply that one connection is the unit of serialization for the whole process.

The fix I'm going with is to have SharedDb hand out a connection per call, through shared_.connection(). Each method grabs one at the top and prepares on it instead of on shared_.db. I'm not keeping the mutex and just narrowing its scope. A single connection can't safely run two statements from different threads anyway, so a narrower lock would still leave one query at a time. Giving each call its own handle is what actually lets work overlap. The stores keep their SharedDb reference, and none of their public signatures change.

Scoping matters here. In each method the connection local, db, is declared before any Statement built from it. Locals are destroyed in reverse order, so the statement is finalized before the connection is released. I need to keep that ordering everywhere, including methods that return from inside a loop or an early-return branch, like find returning std::nullopt. The same goes for transactions. In ContactStore::add_friendship, remove_friendship and ContactApplyStore::accept, the Transaction has to be built on the same db that the statements inside it use. Otherwise the writes would land outside the transaction. Transaction and helpers like exists and apply_row probably already take a database reference, so passing db should type-check. I still need to confirm that connection() returns something they accept.

The mutex also gave a kind of atomicity that the code leaned on without saying so. Methods that check and then write as separate statements, outside any transaction, were protected only by the lock. ContactApplyStore::create is one, and pending_for, which reads and then marks rows read, is another. Those need a look to decide whether they need a transaction or can rely on constraints. There is also a comment near set_unique_column in AccountStore that mentions a lock, and it probably needs rewording once the mutex no longer guards that update. The UploadStore methods are each a single statement, so they carry no such risk.

Reformatting comes along for free. Without the shared_.db prefix, the fluent prepare/bind/run chains fit more naturally, so I'll re-indent them. The SQL text and bind indices stay exactly the same.

For tests, the first thing to pin down is that the observable behaviour is unchanged. A create followed by find returns the same Upload. set_progress and mark_sent change what unsent_count reports. abandoned_since respects both the state and the updated_at cutoff. On top of that, I want a test that runs many store calls from several threads against one SharedDb and checks they all complete with consistent results. I also want a test showing that add_friendship and remove_friendship remain all-or-nothing when they run concurrently, which confirms the Transaction still wraps the writes on its own connection.